In the garden, a pointer held still near the edge of a swaying flower or a bobbing balloon flickers between targets. In one frame the point is on the flower's head, and in the next it is on whatever stands behind it. The hover mark and the target of a click switch back and forth. Aiming should not depend on which animation frame happens to be showing. A picture should count as being under the point whenever any frame of its looping animation is drawn there, so a still pointer aims at one steady thing.

Right now `Covers` tests the point against `sprite->GetBounds(nullptr)`. `ShowsAt` adds `IsOpaqueAt`, and `GardenAim::FindFrontTree` does the same check inline for trees. All of these read the frame currently up. When a sprite's animation cycles through frames that sit in slightly different places, the rectangle and the opaque pixels under a fixed point change from tick to tick, so the hit test changes with them. That is the cause of the flicker.

My fix is to judge each picture over its whole frame list. For the rectangle, I use the union of every frame's bounds. For the pixel test, the point counts if it is opaque in any listed frame. I'm putting both on the AnimatedSprite as `GetLoopBounds` and `IsOpaqueInLoopAt`. Each one steps through the frames and then puts the shown frame back, so drawing is unaffected. A sprite with no frame list falls back to the current frame. I considered freezing the target once hovering starts, but that would need extra state and still choose arbitrarily on the first tick. Swapping the two calls in `Covers`, `ShowsAt` and `FindFrontTree` keeps the front-to-back ordering logic as it is. The pixel check reads the renderer for every frame, and the garden asks again every tick, so I'll cache the last answer. The cache is keyed on point, animation, frames, transform, origin, flags, child count and visibility, so that moving or hiding the sprite invalidates it.

Tests should pin down several things on a two-frame sway asset. A point on either side of the sprite hits. A point outside every frame misses. The current frame is unchanged afterwards. The loop bounds span both frames. Moving or hiding the sprite changes the cached answer. Garden aim tests that assume "nothing drawn here" probably need to use the loop versions too.